The pack check on hint placement fails levels whose hint art sits over the hero. It checks each hint in the 4:3 and 21:9 windows. The hero moves through the whole scene and passes under everything, so covering its starting spot is not a real obstruction. Counting it leads to needless exemptions or failures. The check should keep guarding the things the player actually works or aims for (ropes, springs, bands, grounds, the exit, energies, teleports) and stop treating the hero as one of them.

Today `InPlay` counts an object as worked or aimed for in five cases: it is an `IClickable`, or it casts to `HeroBodyClip`, `EndLevelBodyClip`, `EnergyBodyClip` or `TeleportBodyClip`. `WorkedObjects` probably builds its list from that predicate. As each hint reaches full strength, the check requires that its picture, texts and plates cover no more than a quarter of each such object. The hero is in that set as something the player works or aims for, but it moves and passes under everything. Its spawn point is no target, so a hint over it is harmless. I drop the `HeroBodyClip` cast and its include. I rewrite the file's header comment and the comment above `InPlay` so they no longer list the hero, and I note why it is left out.

An alternative would be to keep the hero and add exemptions level by level in the window tables. That hides the rule behind a list instead of stating it. The exit stays in the set. Alongside this work it gains a dark backing disc under the portal sparks, drawn by a new "halo" painter, so that it reads on a light sky. Any exemption tables that cite the hero as the reason probably need a look now, since those entries may pass and can be pruned. The test should still fail a hint that covers more than a quarter of the exit, an energy, a teleport or a clickable, and should no longer fail on overlap with the hero.